The test helper struct that describes a synthetic raster for `makeRaster` (width, height, bands, data type, no-data value and cell values) has a name that does not match how the tests use it. Nearly every test stores it in a variable called `layout`, and the mismatch makes fixtures harder to read. It should be renamed so the type says what it is: the layout of a raster to build. Every test in the suite needs to use the new name, and there should be no old alias left behind. Test behaviour must not change.

Today, every test that needs a raster on disk fills in an `orvo::test::RasterSpec` and passes it with a path to `makeRaster`. The fields it carries are `width`, `height`, `bands`, `type`, `noData` and `values`. Those describe the shape and contents of the file, which is what the tests already call it: almost every instance is a local named `layout`. A few are named `plain` or `classes`. The type name is the odd one out, so I want it renamed to `RasterLayout`. That way the declaration and the variable read the same way.

I could add a `using RasterSpec = RasterLayout;` alias and move callers over gradually. That would leave two names for one thing in a small internal test-support library, which is the confusion I'm trying to remove. Since every user is inside the test tree, a one-shot rename is cheap. The struct definition, probably in the support fixtures header, and `makeRaster`'s parameter type change together with all call sites.

Call sites come in three spellings, and I need to catch all of them. Most use `test::RasterSpec` inside the project namespace. Some spell out `orvo::test::RasterSpec` in full. Two files import the name with `using orvo::test::RasterSpec;` and then use the bare `RasterSpec`, so both the using-declaration and the bare uses have to move. In the GDAL read/write test alone there are several sites, including `writerFromReader`, which builds two of them (`layout` and `plain`). In the GDAL utility test, a lambda copies the struct with `auto s = layout;`, which picks up the new type without edits. Nothing about field names or defaults changes, so tests that rely on default-constructed dimensions, such as `landUse` looping over `layout.width * layout.height`, keep their meaning.

There is no new behaviour to test. The check is that every test target still compiles and the suite passes unchanged. A project-wide search for `RasterSpec` afterwards should come back empty, so no stale reference or forgotten using-declaration survives in a file I haven't opened yet.